The test files each carry their own copies of the same small helpers: reading a file whole, splitting text into lines, building paths into the test data and examples directories, and calling the exported conversion function and then freeing its string. The copies are starting to drift, and every new test has to repeat the call-and-free handling. I want the bad-input tests to use one shared set of helpers and keep exactly the checks they make today. Separately, the fuzzer-regression test quietly skips when it finds no inputs, which hides a wrong path. It should fail instead.

Today this test file defines `bad_input`, `read_file` and `lines_of` locally. Its `call` helper builds a `const char*` array from the library paths, calls `process_xml_file_to_json` inside two nested `capture_fd` calls, records whether the result was null, copies the text and calls `free_string`. The concurrency test and the locale test each repeat parts of this: their own `read_file`, a `replaced` helper, line splitting, and the same sequence of exported call and free. The shared test support file is the obvious single home for all of it, next to `TempDir` and `capture_fd`, which the tests already import from there.

So I'll move path building for examples and bad inputs, file reading, line splitting and the exported call into the support file, and have every test file use them. Here, `call` keeps its job of capturing stdout and stderr. The path array goes from `call` as well, and the body of the inner capture shrinks to one call of the shared wrapper, which returns a null flag and the text. After both captures finish, I copy the flag and move the text into the `Outcome`. The wrapper sets the flag to false only when a string comes back, so the flag has to start out true, or a null result would be reported as non-null. The direct include of the library header can go, because this file no longer calls the C interface itself. `<utility>` comes in for the move. `<fstream>` and `<sstream>` go, unless something else here still needs them, which I need to check.

While reading `ReaderErrorCase`, I notice that every entry sets `reference_libraries` to `generic`, the base generic database. The field adds nothing, and each entry repeats it. I'll drop it, call the reference with `base_generic.xml` directly, and update the comment so it says the reference is the project against the base generic database. The library-side cases need some thought, because their own library lists differ from that: one uses only a trailing-error generic file, and others add a second file after the base. Their reference was already just the base generic, though, so nothing changes for them.

The fuzzer test currently guards with `std::filesystem::exists` and calls `GTEST_SKIP` when the list is empty. The findings live in the repository, so an empty list almost certainly means `MIRELO_TESTDATA_DIR` points somewhere wrong. A skip hides that. I'll drop the existence check and assert that the list is non-empty, printing the directory in the message. If the directory is missing entirely, `directory_iterator` throws, and the test still fails, just with a less friendly message. That is acceptable. The example paths in that test and in the far-initial-year test switch to the shared example-path helper instead of concatenating `MIRELO_EXAMPLES_DIR`.

Outside this file, the concurrency test's `run` becomes a one-liner over the shared wrapper. Its `sorted_lines` uses the shared line splitter, and its input setup uses the shared path helpers and `replaced`. The locale test's `calculate` maps a null result to "(null)" as before. The old `Result` struct in the concurrency test goes away in favour of the shared result type. Since `replaced` calls `EXPECT_NE`, the support file now needs gtest.

Nothing about behaviour under test should move. Every existing assertion stays as it is: the base run starting with the Root node, BOM files matching the reference, fatal cases giving empty text and a single diagnostic line, reader errors leaving stderr empty and matching the reference, and the diagnostic positions. The one intended difference is that the fuzzer test now fails loudly when its inputs are missing. The test I care about is that this suite, the concurrency suite and the locale suite all still pass unchanged after the switch.